ClassicHorn::placeFrames spends more arithmetic than it needs. It conjugates every path frame by uniform scale matrices using full 4×4 matrix multiplications. The frame placement should be cheaper per path point, and the resulting frames must stay bit-for-bit identical so generated meshes do not change.

Right now placeFrames builds two scale matrices, down as 1/scale and up as scale. For each PathPoint it computes down * p.frame * turn * up, which is three general 4×4 products per point. Two of those products are with diagonal matrices. Left-multiplying by a scale only multiplies rows, and right-multiplying only multiplies columns. So a full product spends most of its multiplies and adds on zeros, and it adds terms like 0*x that contribute nothing. I want to replace the two scale products with helpers that scale rows and columns directly. That leaves only the one real product with turn.

The catch is that the output must match exactly. Plain x*s should give the same bits as the full dot product, since the extra terms are exact zeros. The one case I should check is non-finite frame entries, where 0*inf turns into NaN in the old code. I also need to check that the helpers scale every row the way Matrix4::scale does, probably including the homogeneous one. A test should compare the old and new forms bit for bit on varied frames and scales.